On Linux, a host that unloads the Tessaro VST plugin and then loads it again, or simply exits, can misbehave. The glib, fontconfig, cairo and pango libraries the plugin draws with get unloaded along with it. Plugin unload and reload should work cleanly in any host.

The plugin draws through pango, cairo, fontconfig, freetype, harfbuzz and glib/gobject. When the host dlcloses the plugin and nothing else holds those libraries, they probably get unloaded too. glib and gobject keep registered types and global state that do not survive unloading, so a reload or the host's exit can then fail. I can't control how hosts unload plugins. So in create_plugin, before anything else runs, I ask the loader to pin those libraries. I add a static keep_drawing_libraries_loaded to shared_library and declare it in its header. For each soname it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, then dlclose to balance the reference count. NOLOAD makes sure I never pull in a library the process doesn't already have, and a soname that is missing is simply skipped.

Even with the libraries resident, font matching leaves allocations of fontconfig and cairo behind in the host at exit, and LeakSanitizer would report them. The test host should therefore set LSAN_OPTIONS to a suppressions file for those caches. A test should load, close and reload the plugin in one host process and check that it doesn't crash.